The game clock costs too much. Each status tick, twice a second, turns the game's start time and the current time into seconds since the epoch, and every conversion of a local time looks up the time zone, which means a stat of /etc/localtime. The running-game clock should count seconds without those lookups. It must still give the same whole seconds across a day change and in any time zone.

Today GetGameSeconds calls toSecsSinceEpoch on both Data.GameStart() and Now(). Now is a std::function that by default returns QDateTime::currentDateTime(), a local time. So every tick does two local-to-epoch conversions, and each one consults the zone. The start never changes while a game runs, so in cData I'll convert it once when GameStartTime is set. I'll keep it beside gameStart_ as seconds, 0 for an invalid time, and expose it as GameStartSecs. For the current moment, the engine can leave Now unset and read QDateTime::currentSecsSinceEpoch(), which needs no zone. Tests that fix the clock still set Now. Places that need a QDateTime, like InitTable and StartGame, go through a small now() helper. I'll also reword the class comment: outside writes are now seen once the store has heard of them, not on every read.

A test should run with Now cleared. It starts a game and checks that the stored start is within a second of the real time and the count is 0 or 1. Then it moves the start back a day and 65 seconds and checks the count is 86465 or 86466.